The hand-over tests spread checks on the reply quote file across several tests. One test checks the argument Quillet receives. Another starts a reply only to check the file's contents and private permissions. A third, about cutting long subjects, also checks the quoted body. This makes the suite slower and means a failure is reported in more than one place. I want each reply case to check everything once: the sender and subject argument, the quoted lines in the file, that the file is private, and that it sits in the temp folder. The extra tests and the repeated body check should go.

Right now `ReplyArgumentCarriesSenderAndSubjectAndNothingMore` loops over sender/subject cases. For each one it clears `noted.arg`, shows a mail whose body is just "body", clicks `Reply`, and compares the argument up to `&file=` with the expected text. It also checks that the quote path's parent is `TempDir()`. Separately, `QuoteFileHoldsEachShownLineQuotedAndIsPrivate` sets up the recording Quillet, starts again, and shows a body with a non-ASCII first line, a blank line and "third", all CRLF-terminated. It replies through `MtMenuReply`, then checks `NotedFile()` and uses `lstat` to check that the mode bits are 0600. The long-subject test also asserts `NotedFile()` equals ">body\r\n", which has nothing to do with cutting subjects.

I'll merge these into the loop, since every case already writes a fresh scratch file. Each case will show the three-line body and expect ">一行目\r\n>\r\n>third\r\n". That pins down that the blank line becomes a bare ">" and that CRLF survives. Each case will also check with `lstat` that the file is mode 0600 and still lives in `TempDir()`. I'll fold the `lstat` result and the mode into one `EXPECT_TRUE` and stream the path as the message. An `ASSERT` would stop the loop at the first bad case and hide the other cases. The test name should then say that the reply carries a private quote file. I'll drop the body check from the long-subject test so it only tests the subject cut.

One thing is lost: the standalone test went through the menu item, and the loop clicks the button. I probably need to check whether another test still covers the menu reply. If none does, I should add a small one rather than give that coverage up. The messagebox-empty check at the end stays as it is.